The list and tree controls each build their own vertical scroll bar setup inline, filling a SCROLLINFO with range, page and position by hand. This duplicates the same logic in two places. One shared way to set the bar is wanted, so both controls stay consistent and future fixes land once.

In the list's UpdateScroll, once `need` is true, I fill a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS. The range runs from 0 to ContentHeight - 1, the page is the client height r.bottom cast to UINT, and the position is s->origin. Then I call SetScrollInfo on SB_VERT with redraw. The tree's UpdateScroll does the same in rows: range 0 to rows - 1, page PageRows, position s->top. The only real difference is the units, so I can move this into one helper in the shared control code. It takes a count, a page and a pos, and does the minus one and the cast itself.

The list still computes its values the same way. The clamp of origin and the ShowScrollBar logic stay where they are. The helper's declaration goes in the shared header next to ClearView. A test should check that the bar's range, page and position still match the old values for both the pixel-based list and the row-based tree.